When a replay falls behind but cannot advance yet because loading has not finished, and likewise while the game is paused or its speed is zero, each frame returns at once without sleeping. The loop probably spins the CPU, and the window may stop taking its messages. Such idle frames should sleep for about a frame when sleeping is allowed and leave the window responsive. A long replay catch-up should also keep taking window messages between its redraws.

Today `DemoCatchUp` returns a single bool. It is true in two different cases: when `mUpdateCount` did not move, so the replay is stalled, and when updates ran and the progress was redrawn. `ProcessFrame` treats both the same way and returns true. The paused path (`mPaused || speed <= 0.0`) only calls `ProcessSafeDeletes` and returns true. None of these paths sleeps or sets `mUpdateAppState`, so a stalled or paused app probably loops as fast as it can. I want `DemoCatchUp` to say which case happened. I'll make it return a three-way result instead of adding a second flag, because the caller has to act differently on each case.

The stalled and paused cases do the same work, so I'll share it in one idle-frame helper. It sets `mUpdateAppState` to 3 and processes safe deletes. When `allowSleep` holds, it bumps `mSleepCount`, sleeps `mFrameTime` clamped to at least 1 ms, and returns true; otherwise it returns false. Returning false there differs from the old unconditional true, so how callers read the return of `ProcessFrame` still needs a look. The redrawn case also sets `mUpdateAppState` to 3, but it does not sleep, so a catch-up keeps its pace. Tests should check three things. A replay stalled on loading sleeps once per frame and increments `mSleepCount`. A paused frame with sleeping disallowed returns false without sleeping. A redrawn catch-up sets the state but does not sleep.